The shader corpus can only declare 1D, 2D, 2D-array, 3D and cube textures, and only static samplers. As a result, many Windows-verified cases cannot be expressed in the test headers. These include shaders that read 1D-array, cube-array or multisampled textures, shaders that sample a depth texture with a comparison sampler, and shaders that take samplers from a descriptor heap (for example with custom border colours). Test authors should be able to declare all of these in the header comments so the corpus compares the translation against Windows for these shapes and sampler paths too.

Today the `Shape` enum stops at `TextureCube` before the three buffer shapes, and `View` carries only width, height, depth, mips and slices. `Declarations` holds views, static-sampler texts and expectations. `RootSignature()` emits one descriptor table of views plus the static samplers. `IsBuffer()` relies on the buffer shapes coming last, because it compares with `>= Shape::TypedBuffer`. `DescribeShaderView` indexes a dimension table by `size_t(view.shape)`. So I insert the four new texture shapes, `Texture1DArray`, `TextureCubeArray`, `Texture2DMS` and `Texture2DMSArray`, before `TypedBuffer`. I do not append them after it. That keeps `IsBuffer` correct with no change, and I extend the SRV table in that same order.

`View` gains `samples`, which defaults to 1 and fills `SampleDesc.Count`, and a `depthStencil` flag. The flag means the resource is created as R32_TYPELESS with depth-stencil allowed, while the SRV stays R32_FLOAT, so comparison sampling reads a real depth texture. `IsMultisampled()` groups the two MS shapes, because their resources need render-target permission: the contents come from a clear, so every sample of every texel holds the first texel's value. I note that in the enum comments. A cube array's `slices` counts faces, six per cube, and the view's NumCubes becomes slices / 6. Parsing probably ought to reject a count that is not a multiple of six; that still needs a look.

Heap samplers need a full `D3D12_SAMPLER_DESC`, not a StaticSampler text, so they get their own `HeapSampler` list with a slot. They sit in a second descriptor table after the views' table, and `Empty()` must count them too. The dispatch code then has to bind both heaps and tables. It can no longer assume one heap at root parameter 0. Tests should cover each new shape read back through a UAV, sample counts above 1, a comparison sample of a depth view, and a heap sampler with a custom border colour.